A message box (ShowMessageBox or CreateMessageBox) can open behind a window that stays on top, such as the notifications list. The question is then out of sight and the program looks stuck. While a visible, non-minimised stay-on-top window is shown, a new box should also stay on top. It should also do so when the caller passes MB_TOPMOST. Otherwise it should stay an ordinary window.

Today a box from CreateMessageBox gets Qt::WindowStaysOnTopHint only when the caller asks for it with MB_TOPMOST, at best. I still need to check how MB_TOPMOST is handled now. The notifications list is kept on top of other windows, so a Yes/No box opened while that list shows can land underneath it. The user then cannot answer it. The fix is to look over the top-level widgets when the box is built. If any of them is visible, not minimised and has WindowStaysOnTopHint, the box takes the hint too. MB_TOPMOST keeps setting it in every case. I would rather not make every box topmost, because that would push boxes over unrelated programs with no need. A minimised on-top window hides nothing, so it must not count.

The test should cover four cases: no window shown, a plain window shown, an on-top window shown, and MB_TOPMOST with nothing shown. Each should give the expected flag. A last check minimises the on-top window and expects no hint. The progress form probably needs the same rule, since its owner is disabled while it waits and its Cancel button must stay reachable. A related point to check is that a new notification brings a minimised list back into view.